wf-printers can only be asked about one or more transports by naming each one (--netware, --corlink, --peer), and it never reaches printers seen over IPX. When a printer is reachable over two transports, the broker reports it twice and the tool lists it twice. The output also never says which networks reach a printer. I want an --all option that asks about every transport, lists each printer once, and shows for every networked printer the networks it is reached over together with the raw connection bits. That way a multi-transport world can be checked at a glance.

Right now main builds a `networks` mask from the per-transport flags and calls BceEnumPrinters with it plus BCE_NET_FORCE. collectPrinter copies every non-null PRTINFO it is handed into `found` without checking anything else. Each entry then gets a request object and is passed to showPrinter. The transport list is written out three times: in `where`, in the "local, NetWare and peer" summary in main, and implicitly in the flag parsing. None of those copies includes BCE_NET_IPX, so an IPX-only printer's port name is never looked up, and there is no IPX flag either.

The duplicates come from the walk itself. A printer that two transports reach is reported once per transport, so the same handle shows up twice and the tool creates two request objects for it. The handle identifies the printer, so I will make collectPrinter skip any info whose handle is already in `found`. The walk should still go on, so the callback keeps returning 1.

Deduplicating creates a second problem. The first report might be made before the second transport has added its bit, so the `connections` value I kept can be stale. One fix the code suggests is to OR each duplicate's connections into the stored entry inside the callback. I would rather ask the broker again with BceGetPrtInfo(handle, &now, 0) just before showing the printer, because that gives what the broker believes after the whole walk. If the call does not return BCE_OK, I keep the value from the walk, so nothing is worse than it is today. For that, the loop in main has to go over `found` by non-const reference.

To stop the transport list drifting apart, I will put it in one constexpr table of bit and label pairs in the order NetWare, IPX, CorLink, peer. `where`, the summary and the new --all flag will all read from that table. `where` keeps the " (label)" suffix it prints today. It will also try IPX now, after NetWare, so a printer that both reach still gets its NetWare name. --all ORs in every bit from the table. The usage text has to mention it.

For display, a small helper turns `connections` into names such as "NetWare, IPX" followed by the bits in hex. I mask the bits with BCE_NET_ALL_BITS so unrelated flag bits probably stay out of the output. A local printer has none of these bits, so the helper returns an empty string and showPrinter prints no "networks" line. Local output stays as it was. If a printer ever carries a bit that is not in the table, the masked hex still shows it, but only when at least one known bit is also set. I accept that.

A test should start a world that has one printer of each transport, including IPX, and run the tool with --all. It should check that each handle appears exactly once, that every networked printer prints a networks line naming the right transports and bits, and that a printer reached by two transports shows both even when only one report mentioned the second. Local printers must still show no networks line, and the old per-transport flags should produce the same output as before.